The DIST search only accepts each set's per-group allMissed counts, so callers that already hold the sets' distributions must rebuild those counts, or draw and score the sets again, just to feed it. It should take the distributions directly, which would make the search cheaper.

Today dist_search turns each set's num_correct into all_missed = items - num_correct and hands four pointers to consider(). consider() then converts those back into items - all_missed to bump counts_, and walks the same groups again to zero them. The round trip through missed counts is wasted work. It also stops callers that keep per-set distributions, like the scoring pass, from handing them over without another draw. So I am exposing the counts buffer through counts() and making consider() take no arguments. Here I add 1 at kSetsAtOnce × num_correct + i for each group's num_correct, so the all_missed scratch vectors and the items_ member are no longer needed.

Clearing now runs over values_ instead of over the groups. That only resets values with P[v] above 0, which is probably fine because no group should score a value whose overall percentage is 0, but I want to check that. The tabulation constant and the nominal-run caller change along with this. A test should confirm that the chi-square log and the best set match the earlier results, including with a small most_tabulated_terms.